Right now the message store can only give back a conversation's whole history. For long chats this means loading everything just to show the latest screenful. We need a way to fetch one window of a conversation's messages: the most recent ones, optionally bounded by a starting id and an "older than" id, with a maximum count. Results should come back oldest-first, in the same order existing callers expect.

Today the existing `ImStore::messages(type, targetId)` takes the mutex, builds a query from `kMessageColumns`, steps it, and pushes every row through `readMessage`. It has no way to cap the result or start at a point in history. That is the gap. I'll add an overload that takes a page description with `from`, `before` and `limit`, and keep the same locking and row reading. The query filters on type and target with `id >= from` and `id < before`, sorts by id descending, and applies the limit. That way the newest N within the window are chosen. After that I reverse the vector so callers still see ascending order. Sorting ascending with an OFFSET would need the total count first, so I'm not doing it that way.

Edge cases. A `before` of zero or less means no upper bound, so I bind int64 max. A `limit` of zero or less binds -1, which SQLite takes as no limit. For `<algorithm>` and `<limits>` I need to add includes, and the page type must be declared in the header. Tests should cover four cases: the limit returns the latest N, the output is ascending, `before` is exclusive, and `from` is inclusive.